The table of contents overlay only finds an NCX file by searching under the package folder, so books whose package names an NCX outside that folder (some tools write "../toc.ncx") show no contents or fall back to the nav document. The NCX the package actually names should be used wherever it lies in the book. Nothing outside the book's folder should ever be read.

Right now viewDidLoad passes only pathRoot and navDocument to loadTableOfContents. That function takes the first .ncx file below pathRoot. Failing that, it resolves the nav href strictly inside pathRoot. An NCX the spine's toc attribute names at "../toc.ncx" is therefore invisible. The nav document likewise cannot sit elsewhere in the book. EpubContent is gaining an _ncx field, so the reader can hand the overlay the named NCX. The overlay also needs the book's folder to bound resolution, which is why I'm adding bookFolder and ncxDocument fields next to navDocument and updating the comment on viewDidLoad. Only bookFolder needs the filesystem include.

I'd rather resolve named documents through packageHrefPath against the book folder than keep widening the firstNcxFile search. The package is authoritative, and the search stays only as a fallback. An NCX outside the package folder has src values relative to its own folder, so those targets need rewriting via navTargetInPackage. One at or below the package folder keeps them as written. Tests should pin down several cases: a "../toc.ncx" book gets correctly rebased targets; a named NCX wins over one found by the search; an href escaping the book yields nothing; and an empty bookFolder confines everything to pathRoot.